Picking a colour from the screen today always reads exactly one pixel. On dithered, anti-aliased or noisy images that single pixel often isn't the colour the eye sees, so the pick jumps about as the pointer moves. I want to choose a larger square to average instead: 1, 3, 5, 7 or 9 pixels across, from the colour selector's menu. The average should be taken in linear light, so a black and white checkerboard comes out as its true mid grey. The same size should apply to live capture, the magnifier and clicks on a snapshot. The choice should show as an outline in the magnifier and be kept in the settings file.

Right now PixelCapture::PlainRead hands services_.Screen().PixelAt(p) straight to the selection. The snapshot's click does the same with ImageBox::PixelColour. Neither has any idea of an area to read. The header only exposes the zoom actions for the selector's menu. I'll add a sample size member, defaulting to 1, with a getter and a SetSampleSize. I'll also add a "Sample Size" submenu built from an exclusive action group, and keep the item pointers so that a size set from the settings file re-checks the right item. When the size is 1, PlainRead should keep its existing single-pixel path exactly. For any larger size it grabs the square centred on the cursor and averages it.

I'll make the averaging a free function, AverageOf, taking an RGB32 image, a centre and a size, so the snapshot code can reuse it rather than copying the maths. That's also why this header starts including the colour notations header for ColourValue. Snapshots keep their own size, fed by a SampleSizeChanged signal that MainWindow wires up. I prefer that to Snapshots reaching back into PixelCapture. A snapshot click should fall back to the single-pixel read if the position is outside the picture or the picture isn't RGB32. SetSampleSize should clamp any value not offered to one, because the settings file can hold anything. It should also clear ZoomBitmap so the magnifier redraws with the new outline, which OutlineSample will draw over the pixel grid. The size gets written and read under its own "External Colour" key.

The test should use a checkerboard with a 5 x 5 sample. A white centre has 13 white and 12 black pixels and should give BFBFBF; a black centre should give B8B8B8. Those values only come out when the average is taken in linear light. The test should get the same value with the zoom view on and from a snapshot click. It should also find the outline in the magnified picture and check that SampleSize is saved as 5.